The invoice on screen and on paper is getting a payment QR code, built from the company details, that customers can scan to pay. PDF export still leaves the code off the page, so emailed invoices cannot be paid by scanning. Exported PDFs should carry the same code.

Today Pagina in the PDF output draws the lines through Regels, then the two footer texts with Tekst at (5, 15) and (5, 10) in "Fnt1" at size 11, and then calls EndPage. Nothing on the page draws a payment code. The printed path now calls DrukBetaalQr right after DrukTotalen, and the page preview has its own hidden BetaalQrLabel that ToonBetaalQr shows only when BetaalQr(factuur) yields a code. The PDF page is the remaining gap.

I would rather not rebuild the code and its placement inside this file. I call one helper, TekenBetaalQr(w, f), from the shared payment-code header. That way the payload and the position, which the preview takes from the betaalqr constants, come from the same place as in the other outputs. The call goes just before EndPage, so it lands on the current page once the lines and footer are drawn. The header include has to sit next to the existing ones.

The important edge case is an invoice without company details or with no payable amount. The helper should then draw nothing, matching the preview, which hides the label when there is no code. A test should pin both cases. A PDF exported with valid company details should contain the code image. Without them, the page output should stay unchanged.